Use as underlay writes NAME-inversion.png beside the section the moment it is clicked. That overwrites the file the saved section already names, so the saved section silently shows a different picture, and undo cannot bring the old image back. An underlay laid and never saved still leaves a file on disk.

Wanted: nothing is written until the section is saved, and a save never overwrites an existing picture file. A related set of problems should go too.

- A section made from data and saved without a picture reopens complaining "Picture not found".
- Its save question shows an empty name.
- Undoing back to the saved state still counts as an unsaved change.

Today LayUnderlay writes the image through SavePng to UnderlayFile(FDocument) as soon as the section has a document, then loads that file as the picture. Only a section made from data, which has no file yet, keeps the image in the chart. SaveFile covers that case: when PicturePath is empty it writes the shown graphic to UnderlayFile(name). The name is always the fixed NAME-inversion.png, and it is written over whatever is there. That file may be what the section on disk names, or the picture of an earlier state the undo history can return to. So laying a second inversion rewrites the first one's file behind the user's back. Undo restores a path whose content has already changed.

The fix is to move all writing to save time. LayUnderlay clears PicturePath and shows the upright image directly. The history's picture record already carries the image, and I think FPicture points at the record the current state shows. At save, a new SavedPictureFile decides the picture line. A read picture keeps its stored name, even a missing one, so the line survives as the header promises. An inversion image reuses its Written file if that file still exists as a file. Otherwise it is written to the first free name: NAME-inversion.png, then -2, -3 and so on. The search gives up with an exception after 100000 tries rather than looping forever. I record the file in FPicture->Written, so every history state holding that picture names it from then on. ShowPicture prefers Written over Path, so undoing back to a saved inversion shows a path again.

I considered keeping the write in LayUnderlay and only choosing a free name there. That still leaves orphan files for underlays never saved. It also writes files for states the user discards. Writing on save is the only way the file a saved section names always matches what it showed.

The empty picture line needs its own handling. A section made from data saved with no underlay writes an empty picture line. ReadSectionFile currently treats an empty resolved picture as missing, which produces "(no picture named)". It should count as missing only when the stored line is non-empty. It should load only when the resolved name is non-empty. MissingPictureText can then assume Stored is never empty.

MaySetSectionAside passes QFileInfo(FDocument).fileName(), which is empty for an unsaved section, so the question there should say "Untitled". Undo always calls SetModified(true). I want to track the chart's UndoState at the last read or save in a new FSavedState and compare against it after each undo. It has to be set in NewSectionFromData, OpenSection and SaveFile. The header needs the new member (default -1) and updated comments on UseInversionAsUnderlay and SavedPictureFile.

Tests should pin down several things:
- After Use as underlay, PicturePath is empty and no example-inversion.png exists.
- A save writes the file, and the section's first line names it.
- A second inversion laid and saved goes to -2 and leaves the first file's pixels untouched.
- A save with the same image reuses its file.
- A data-made section saved without a picture reopens with no missing-picture status.
- The save question reads "Save changes to Untitled?".
- Undo back to the saved state leaves nothing to save.

The existing inversion tests that expected the PNG right after laying must change to expect an empty path.